Text that comes from outside the program, such as Linear titles and names or lc's output, goes to the terminal without treatment. Anyone in a workspace can put a control character into a title, and that character could start a terminal sequence. Outside text should be shown harmlessly, and absent values should get a readable placeholder.

Right now this header only knows how to lay out UTF-8 in fixed-width columns. append_padded pads by scalar count, and text as long as the width or longer is written whole. Nothing here changes what is in the text, so whatever a workspace member types into a title or a name reaches the terminal byte for byte. I want one place where outside text becomes terminal-ready, and I will build it on unitext::escape_controls. I don't want each caller doing the escaping itself. That keeps the rule in one spot, and padding can keep working on the already-escaped string.

I am adding two overloads. The first takes a plain string_view. The second takes an optional string plus a fallback. The fallback is the program's own text, so it passes through untouched. Callers that print titles, names or lc output will need a look to route through shown, probably before append_padded, so that widths count the escaped form. Tests should check three things. A string with an ESC or another control character comes out escaped. Ordinary UTF-8 is left as it is. An empty optional returns the fallback exactly, and a present one ignores the fallback.